The MIDI-decode summary in package results stores confidence, decode mode and export status as free-form strings such as "low", "kxx", "success" or "failed". A typo or unexpected value compiles fine and slips into the JSON records unnoticed. These fields should take only a fixed set of values, checked when the code is compiled. The record JSON should still round-trip, and unknown values should still be refused by field name.

Today an exported-file entry in MidiDecodeSummary carries its confidence as a string like "low", and its decode mode as a string like "kxx". Failed entries carry a status string like "failed". planKxxOutputs decides whether MIDI exists by comparing result.status to the literal "success" and checking that result.midiBytes has a value. Nothing stops a caller from writing "sucess" or "Low", and the JSON layer has to trust whatever text shows up. I'm moving these fields to enums: KxxConfidence, KxxDecodeMode and KxxExportStatus. That way the compiler catches misspellings, and the JSON reader can map names to values. I'm not keeping the strings and just validating them at parse time. That would still let bad literals be built in code, and comparisons like the one in planKxxOutputs would stay fragile.

The to/from-JSON code for these records has to serialize each enum to a stable name and refuse anything else by field name. Every construction site needs updating: the backup fixture, the KXX exporter, the package planner, and these tests. The round-trip test in this test file should cover more than one enum value for failed entries, say both failed and lowConfidence. It should also cover a non-default decode mode such as looseMarker, so every mapping is exercised. The bad-field refusal test should keep working with the enum confidence in place. The exact JSON spellings each enum maps to still need a look, so existing saved records keep loading.